When a save replaces an existing file, the new file loses the old one's extended attributes, its ACLs among them. Worse, when the saver cannot give the file to its owner, the save goes ahead anyway and leaves the file owned by the saver. In a folder that a group shares, a save by one member quietly changes who owns the file, what its group is, or who may read it. A save should leave owner, group, permissions and extended attributes exactly as they were. Where a replacement cannot keep all of them, the file should be written in place instead, with the new bytes landing either way.

Today `Replace` writes the bytes into a locked temporary and fsyncs it. For an existing file it then calls `KeepOwner` and `fchmod`. `KeepOwner` tries `fchown` with the old uid and gid, falls back to the old gid alone, and ignores whether either worked. Only the `fchmod` result feeds `written`. So when a non-superuser saves someone else's file, the rename still happens and the file becomes theirs, maybe with another group too. Extended attributes are never looked at, so a `user.*` attribute or a `system.posix_acl_access` ACL disappears with the old inode.

The cause is that the temporary is treated as good enough whenever the mode can be set. I want a single step, `KeepWhatTheFileWas`, that either makes the temporary match the old file or reports that it cannot. A failure there routes to `WriteInPlace` rather than to an error. The in-place path already exists for `EACCES`/`EPERM` on rename, and keeping the old inode is the only way to keep what the temporary cannot carry. For ownership I try the full `fchown`. If that fails, I accept the temporary only when `fstat` shows it already has the old uid and gid, which covers a user saving their own file. I drop the group-only fallback, because a file whose owner changed is no longer what it was.

Attributes go in `CopyAttributes`. It lists names on the target with `llistxattr` and reads the temporary's with `flistxattr`. It removes from the temporary any name the old file lacks, since a new file may pick up a default ACL from the folder. Then it copies each old value across. Lists and values are read through a small `GetSized` helper: it asks for the size, reads, and retries on `ERANGE` in case the value grew in between. It skips setting a value the temporary already holds, because setting can need a permission the user lacks even when nothing changes. If the old file's file system reports `ENOTSUP`, there is nothing to copy. If only the temporary's does, it counts as success only when the old file had no attributes.

Order matters. A change of owner or ACL can clear the set-user and set-group bits, so ownership comes first, then attributes, and `fchmod` last. Afterwards I `fstat` and compare the 07777 bits, since a non-owner or non-group-member may silently lose a setgid bit. I also move `fsync` after this step, so the metadata is on disk before the rename.

In `Replace`, `kept` is true when nothing was written, or the file is new, or the keeping succeeded. `written` then needs `kept` and a successful fsync. The fallback condition becomes "not kept, or the old rename-permission case". A write error still fails with its own reason, because `kept` is true in that case. The header needs `sys/xattr.h`. One caveat: `CopyAttributes` reads names by the target's path, so a swap of the target between stat and copy would be copied from. That matches how `st` is already taken and probably needs no more.

The test should run as root, save as an unprivileged user in a group that owns the folder, and cover three situations. The first is a root-owned group-writable file, which has to go in place. The second is the user's own setgid file in a writable folder, which can be replaced whole. The third is the user's own file in a folder they cannot create in, which goes in place. Each file should carry a `user.*` attribute and an access ACL with a named user. The check is that owner, group, mode and every attribute match before and after, that the inode changes only where replacement is expected, and that the new bytes are always there. File systems without xattrs should just skip the attributes.